Reading a large drawing uses much more memory per entity than it should. Each record reserves point slots that nearly always stay zero and keeps text storage that only text records fill. Records should hold only what they actually use. Reads must not change: slots past the last point still read as 0 by index, whole list, iterator or copy, and the list sizes stay the same.

Today `sizePointLists` gives each of the three point lists n + 11 real slots. Slot 0 is unused, the n points go in slots 1 to n, one slot holds a closing copy of the first point, and ten more are spare. For polylines with few vertices, the spare zeros can outweigh the real data. I want to keep the logical size at n + 11, so indexing and the bounds that `X_Data` and friends check stay the same, but hold only n + 2 slots and have the rest read as 0. `appendPoint` currently writes through `edit(k)[next]`. That probably hands out a full mutable vector and would force the tail to be stored, so it should write through a single-slot put instead. The existing grow path through `resizeAll(next + 10)` stays as it is. A negative n still clamps to 0.

Text lines now live in the rare part of the record, so `IsText_SportHight` has to read through `All_Text()` and not through the old member. A test should append a few points and then check every way of reading the lists. Unheld slots must read 0 through the whole list, comparison, a copy and an iterator kept after its view is gone. Index 13 must read 0 and index 14 must throw `out_of_range`.